The headless output writer costs too much CPU when a traced process logs heavily. Every record is escaped one byte at a time, even though almost all log text is plain printable ASCII that passes through unchanged. Each record is also built into temporary strings and then copied again into the outgoing chunk. I want this path noticeably cheaper under high log volume. The bytes written must stay exactly the same: the same "[pid]" TAB prefix, the same escapes for control bytes, DEL, high bytes and the backslash, and the same line ends.

Right now `EscapeForOutput` walks the text and, for each run of printable ASCII other than the backslash, tests every byte against `< 0x20`, `>= 0x7F` and `'\\'` before appending the run in one piece. `FormatOutputRecord` writes the record head into a fresh string, then appends a second fresh string from `EscapeForOutput`, then the line feed. In `CHeadlessOutput::Run`, `chunk += FormatOutputRecord(...)` copies that line a third time. So the hot path has a scalar scan and two allocations plus copies for every record.

For the scan, I'll check eight bytes per step. I load a word with `memcpy`, so alignment doesn't matter, and use the usual bit tricks. `(w - 0x20…) & ~w` sets a byte's high bit when a byte is below 0x20. `(w + 0x01…) | w` catches 0x7F and anything above. A zero-byte test on `w ^ '\\'…` catches the backslash. If none of these leaves a high bit set, the whole word is plain and I skip it. These tricks can raise a false alarm next to a real hit, because of borrows and carries. That's harmless: on any alarm I stop and let the old byte loop resume at the start of that word, so the result stays exact and only the speed depends on the word test. The byte loop also handles the tail of fewer than eight bytes. I prefer this to intrinsics because it stays portable, and to `memchr` because the test is a range plus one byte, not a single byte. I need to check that `<cstring>` and `<cstdint>` are included.

For the copies, I'll turn the body of the escape routine into a local helper that appends to a caller's string. `EscapeForOutput` then just reserves and calls it. A new public `AppendOutputRecord` writes the head, the escaped text and the LF straight into a given string, and `FormatOutputRecord` is built on it. The header gets a declaration for it, and `Run` appends straight into `chunk`. Because `ends.push_back(chunk.size())` runs right after each append, the record boundaries stay as they were. `EscapeForOutput` and `FormatOutputRecord` keep their signatures for existing callers and tests.

The risky part is the word test, so the test should put one byte that needs escaping at every position from 0 to 19 in a 20-byte string. That covers the first word, the second word, the word boundary and the scalar tail. It should use the edge values on both sides: 0x01, 0x1F, 0x7F, 0xFF, the backslash and `\n` as marks, with the neighbouring bytes set to 0x20 before and 0x7E after, which must pass through untouched. The existing cases that compare `FormatOutputRecord` against "[pid]\t" plus the escaped text should keep passing unchanged.